The editor's export and the batch enhance job each turn the upright result back to the opened file's stored orientation and attach its properties in their own way. The host edit session now needs to write the same kind of file. All three should produce files stored exactly like the opened photo, from one shared behaviour.

Today saveEnhancedImageInDirectoryPath converts the result to a Raster, rotates it with ImageOrientation::RotateWithEXIF only when metaInfoDict is non-empty, then calls ImageFileService::writeRaster with exportProperties. runEnhanceJob repeats the same steps but always rotates. With a third caller coming, the host-side edit session, a third copy would drift. So I am putting one helper next to exportProperties in export_formats. It takes the upright Image, the type and the opened properties, reads kOrientation, rotates, and writes with the type's encoder options. It belongs there because it pairs the rotation with the property set, and the two must never be separated.

The main screen loses its empty-dictionary guard. With no metadata the orientation reads as 0, so I still need to confirm that RotateWithEXIF treats 0 as "leave alone". Its log line stays. The batch file no longer needs the orientation include or the ImageProperty using-declaration, and the header now includes image.h. A test should write a picture opened with a rotated orientation and check both the stored pixels and the orientation tag, and also cover an empty dictionary.